When a read or search can't open the chosen COM port, the dialog always shows the same box: "Unable to open serial port! It may be in use by another program." That is misleading when the device doesn't exist or the port has no entry in the port map. Users should learn the real cause. If the port is held by another process, the box should name the device and the holder. Causes the user has to fix should show as warnings. Separately, a read with no usable answer should say why it failed, and it should not leave the previous module's page on screen.

Today `PortTest` opens the selected port at 2400 baud and reduces `APPIsComOpen()` to a bool. On any non-zero result it shows `kTextPortFailed` through `options_.messageBox`. The line status itself, which says what went wrong, is thrown away. `ShowMessageBox` always calls `QMessageBox::information`, so nothing that reaches the user can look like a warning.

I'll keep the raw `lineStatus`, still close the port, and return true only when the status is 0. On failure I pass the port number and status to `LookUpPortProblem`, then to `DescribePortProblem`, both from the port problem header. If the kind is `kInUse`, the old program text stays as the first line and the description follows it, so the message is still recognisable. It should end up as the device path and "port in use by process N". Every other kind, such as a missing device or a port with no map entry whose default path is also absent, gets only the description, as a warning.

For the icon, I add a `MessageIcon` enum with information and warning, and a third parameter on the `messageBox` hook. I choose this over a second hook because tests already replace `messageBox`, and one hook that records the icon is easier to check. Every other existing call site passes `kInformation`: write refusals, script text refusals, device list open and save errors, and settings problems. That keeps their look unchanged. The default lambda forwards the icon to `ShowMessageBox`, which picks `QMessageBox::warning` or `information`. Every test fixture and the screenshot tool that sets `messageBox` has to take the new parameter.

For reads, `ParseResults` returns false with no explanation when `FindAnswerLine` finds nothing, when `ParseAnswerLine` rejects the line, or when `ShowReadout` fails. I add a `why` out-parameter filled from `ReadFailureReason`, given the same log accessor and `settings_.manufacturerCode`. The lambda over `LOGRetrieveCookedDataHex2` is shared so both uses see the same entries. The override signature changes, so the base interface and the cycle code that calls `ParseResults` need a look. The caller probably appends the reason to the "FAILED!" status, since the modem test expects "FAILED! No valid answer from primary address 1." The search branch returns early and leaves `why` alone, so the caller must not rely on it there.

A failed read currently clears only the readout fields. The page, `moduleKind_` and `versionText_` from an earlier successful read stay, and could be taken for the module's current state. I pull the reset into `ForgetModule`, which sets the module kind to unknown, clears the version and shows the empty page. I call it on read failure and in `SelectDevice`, which already did the first and last of those steps inline.

The port test should cover three ports through the port map. The first maps to a path that does not exist and should give a warning starting "COM1: … does not exist.". The second should be COM32 with no map entry, also a warning. The third should be a pseudo-terminal slave held open by the test itself, which should give the old text plus the holder's pid as information. In every case no script runs and `LastScript` stays empty. The modem carrier-loss test should pin the new status text.